The unlock-one-record window cannot handle tables or columns whose names are not plain identifiers, such as "Zone's VIP", even when the window lists them itself. Such names are refused, and if they were accepted they would go into the row-id query undelimited. A data folder or table name with an apostrophe ("l'atelier") also breaks the query that finds who holds the lock. A true/false value is refused as well. The window should accept every name it offers, build valid queries for any listed name or path, and accept boolean values.

Today refusDeLaSaisie rejects any table or field text that record_input::estUnNom does not call a plain name. The combo boxes are filled from the dictionary, so a table called "Zone's VIP" shows up in the list but can never be searched. Even with that check relaxed, BtnChercherUsagerQuiBloqueClick writes the raw table and column text straight into lines 1 and 3 of QTrouverRowID. The owner query is no better: it wraps TrimmedPath + table + ".adt" in single quotes without doubling any quote inside, so a folder like "l'atelier" ends the literal early.

So I have three places to fix: validation, name insertion and path insertion. For validation I don't want to drop the estUnNom check, because free typing still has to be constrained. The narrow rule is that a name the window listed itself is acceptable whatever its characters, and findText on each combo box expresses that. The two boxes don't look the same, though. The table box reads as if position 0 is not a real table, so I accept a found table only above 0, while the field check compares against 0. Before I trust either bound I need to confirm how findText reports a match and a miss, and what each box puts first.

For insertion I add a small helper, asSqlName, that leaves a plain name as typed and delimits any other through dictionary::sqlName. Delimiting everything would also work, but plain names keep their current statement text, which makes any change in behaviour easy to spot. The path gets its content escaped with dictionary::sqlLiteral inside the surrounding quotes, whatever it contains. Those helpers live in a shared sql_quoting header. I need to check that sqlName uses the delimiter this engine expects and that sqlLiteral doubles apostrophes.

The hard-coded template line numbers (kLigneTable, kLigneColonne, kLigneValeur, kLigneCheminTable, kLigneRecNo) describe the two queries' text. If the same templates are used elsewhere, the numbers belong next to them. I move them to dictionary/template_lines.h as RowIdOfValueLine and RecordOwnerLine, so this window and any other user of those queries read one definition. Whatever holds the template text has to keep the same line order.

On the value side, litteral can return Litteral::Logique, and today that falls outside the accepted cases. A boolean value is as valid a search key as a number or a quoted string, so it joins Nombre and TexteApostrophes and returns an empty refusal. The value itself still goes in as typed, as before.

Tests should cover these cases:
- A listed table and column with an apostrophe or a space pass validation and are delimited in the SQL.
- Plain names reach the SQL exactly as typed.
- An unlisted odd name is still refused with kTableInvalide or kChampInvalide.
- A path containing an apostrophe produces a well-formed literal in the owner query.
- A boolean value is accepted.

I also want a case that exercises the first entry of each combo box, so the findText bounds are pinned down once I have confirmed its return convention.